The service dialogs screen test checks that the debug-bundle messages fit the screen at every turn, but only for a refused bundle and a ready one. Two other messages can now appear and are never checked. One says a bundle is damaged or incomplete. The other says the device's own debug folder could not be put back and names where it now lies, which can be a long path. Both messages should be shown under every screen turn, checked to fit, and confirmed to say the right thing. The device should be left tidy before the next turn.

Right now, for each turn in kTurns, the test makes a bundle with a long member name and loads it. It expects "debug-bundle-refused" and uses namesTheMember to check that the message label contains longName. It then makes a plain bundle, expects "debug-bundle-ready", checks that gDebugMode became 1 and resets it. namesTheMember only checks for longName. The new messages need their own text checked, so I'll turn it into a reads(part) factory. It returns a checker that finds the "messageLabel" QLabel and asserts that its text contains the given part. The refused case then uses reads(longName), and the new cases pass their own phrases.

For the damaged case I make a plain bundle and cut the file on the drive to half its size with QFile::resize. onDrive is probably the path that bundle() writes, so I still need to confirm that. The load should then end at "debug-bundle-damaged", with text containing "It is damaged or incomplete." After that I call bundle(QString()) again so the ready case gets a whole bundle and stays unchanged.

The put-back failure is harder to cause for real, so I'll use qmtest::FailingRenames with a predicate that looks only at the rename's source. It fails when the source lies under a "/debug-load-" folder and its last name is "debug" or "replaced". That hits the step that moves the bundle's debug folder into place and the step that moves the device's debug folder back out of the load's private folder, and every other rename still succeeds. I run this load after the ready case, when a debug folder from the earlier load probably exists to be moved aside. I expect "debug-bundle-not-put-back", and the label should contain "Until then the debug folder that was on the device is in ". The path after that phrase can vary, so the check stops at the phrase. The FailingRenames object lives in its own block so renames work again before cleanup.

The next turn must start clean. The private folder holding the device's debug folder would otherwise stay in the working folder, so once the failing scope ends I call DebugBundle::putBackUnfinishedLoads() to restore it. That function is what the program runs after an interrupted load, and the other tests cover it in detail. This needs includes for DebugBundle.h and FailingRenames.h. The battery-gauge visit afterwards is unchanged.

Each turn should pin down four things. Both new dialogs must be reached and fit the screen. Each must show its own text. The refused case must still name the member. The ready case must still switch debug mode on.